The UTF-8 boundary test checks where each sequence length begins and ends, but not the code points right beside the surrogate range. An off-by-one in the surrogate handling could corrupt ordinary characters there. Both neighbours should be shown to convert correctly in each direction.

The table in EachSequenceLengthConvertsBothWaysAtItsBoundaries pairs each code point with its UTF-16 and UTF-8 forms. It covers 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The three-byte range has a hole at the surrogates, and no row sits at its edges. A range check that is off by one, for example one that treats 0xD7FF or 0xE000 as half of a pair, would pass today. I am adding the last scalar before the hole, 0xD7FF as ED 9F BF, and the first after it, 0xE000 as EE 80 80, to the same table so they get the same round trip as the other rows.

I am leaving lone surrogates out of this table on purpose. They are not valid scalars and would not round-trip cleanly. How they are read belongs to the text-file tests, which now decode an ED A0 BD ED B8 80 pair "as written" into U+1F600. Nothing else here has to change.